When a databank entry's PVAL or PLMS line holds a number that parses but is not finite, the reader accepts it silently. An example is 1e40, which overflows a float to infinity, and NaN or infinity values get through the same way. These values then corrupt the populations downstream. Such lines should stop with the usual "Cannot read …" databank error that names the line, just like unreadable numbers. Fragment charges in vorn.inp should be treated the same way.

Right now read_parameters fills p (four floats for Pval, kappa, kappa' and sigmaPv) and v (the PLMS numbers) through layout::read_reals. It only calls bad_numbers when that parse fails. read_reals probably accepts text like 1e40, which becomes infinity as a float, and it may also let "nan" or "inf" through. So a non-finite value reaches m1.pv, the kappas and the multipole populations without any complaint. I don't want to change read_reals itself, because other callers may rely on how it behaves now. Instead I'll add a small all_finite helper next to line_ints that checks the parsed vector with std::isfinite. Each of the two call sites then ORs that check into the existing failure condition. This way the message text and the line reporting through bad_numbers stay exactly as they are.

The CHFRAG reader for vorn.inp has the same gap, so it gets the same check inline and reuses its existing "Error reading fragment charges" message. The test should feed an entry whose PVAL line contains 1e40 and expect the stop message "Cannot read Pval, kappa, kappa' and sigmaPv (PVAL) from line 4 of databank file". That confirms the overflow is rejected and that the right line number is reported.